HasControlCharacters gets slow on ordinary multi-line text. Once it meets a line break or tab, it checks the rest of the string one byte at a time. Whole files, which have a line break on every line, should keep the fast scan and still give the same answers.

The word loop tests eight bytes at once. `below` flags any byte under 0x20 and `is_del` flags 0x7F, and on any hit the loop breaks. The byte-by-byte tail loop then runs with IsDroppedControl from that point to the end of the text. The answer is right, but `below` also fires on \n, \t and \r, which are probably not dropped. So one early line break turns the rest of the text into a byte scan. I could build a SWAR mask that leaves those three bytes out, but the arithmetic gets messy. Instead, when a word is flagged, I check just its eight bytes with IsDroppedControl, return true on a real hit, and otherwise keep scanning by words.

This depends on the word loop only running while i + 8 fits inside the text, which I need to confirm. Tests should cover a bell that comes well after several line breaks, tabs and CRLFs, so several flagged words pass first and it must still be found. They should also cover the same kind of text with no bell, which must report false and not raise a false alarm.